Scanning plain decimals such as "-45840.421508" is a hot path, and it is slower than it should be for the ordinary case: short numbers with an optional sign, a leading non-zero digit, and at most one point. Each field is scanned one digit run at a time, so every field waits on the scan of the one before it. I want these common short numbers recognised much faster. The results must stay exactly the same: the same digit span, sign and returned end. Anything unusual should still get the existing full checks.

Today `ScanPlainDecimal` always takes the general route. It reads the sign, then runs digits through `SkipDigits`, which tests eight bytes per word where it can. Its test calls a byte a digit when the byte's high half is 3 both as it is and with 6 added. That test has a known flaw: a byte from 0xFA upward carries into the next byte. The comment says why this does not matter there, since the carrying byte is itself no digit and the first marked byte is still correct. So the word test is only trustworthy up to the first non-digit it reports.

For a fast path I want the first two non-digit bytes of a short number, read from two words with no loop over digits. The old test cannot give me the second byte, because a carry can falsely mark the byte after a high byte. So I need an exact per-byte test. XOR each byte with '0'; a digit then becomes its value, below 10. Adding 0x76 to a byte's low seven bits stays below 0x100, so nothing carries into the next byte, and it sets the high bit exactly when those bits are 10 or more. OR-ing in the XORed byte's own high bit catches bytes at or above 0x80. I'll put this in a helper, `NonDigitBytes`, and have `SkipDigits` use it as well, so the carry caveat goes away. `lowOthers & (lowOthers - 1)` then clears the lowest mark and gives the second non-digit.

The fast scan handles an optional sign with a branch. A sign derived by arithmetic would chain each field to the previous one. After the sign comes a leading '0', which is rejected because leading zeros and values below one belong to the full scan. Then the scan reads two words from just after the sign, 16 bytes, plus at most one sign byte, 17 bytes from `text` in all. So the call in `ScanPlainDecimal` is guarded by `limit - text > kQuickScanBytes` and by little-endian. If the first non-digit is at offset 0 or past the 16 bytes, the result is nullptr and the full scan runs. If it is not a point, the number is an integer ending there. Otherwise the second non-digit ends the number, and trailing zeros, plus a bare trailing point, are trimmed from the digit span. The first digit is non-zero and the number after its sign is shorter than 16 bytes, so I expect the significant-digit and 1E+15 limits to hold. I still need to check that against what the full scan rejects, and whether it trims zeros the same way.

Edge cases worth care: "1." should trim to "1" but still return just past the point. "12.5.3" stops at the second point and leaves it to the caller, as before. A number that exactly fills 16 bytes with no terminator falls back. So does a lone sign followed by a non-digit, since `first == 0`. Big-endian machines never take the path.

While here, `CopyShort` claims two moves of a fixed size each, but the 8-or-16 head is chosen at run time. Splitting the branch for over 16 bytes from the branch for 8 to 16 makes each memcpy a constant size, so the compiler can emit plain moves.

Tests should compare the fast path against the full scan over many inputs. Signs, leading zeros, "0.x", trailing zeros and points, two points, bytes at or above 0x80 and 0xFA, and lengths around 15 to 17 bytes all need coverage. The buffer should be exactly 17 bytes long, and also shorter. `SkipDigits` should get its own cases, with non-digits at every position in a word.